When a form's settings back-end (such as an INI file back-end) is freed before the storage attached to it, the final save on close does not reach the file. The file should be written once more on teardown, whichever of the two goes first.

Today all detaching happens in the TrsStorageData destructor. It sets destroying_ and detaches each attached storage. A storage that is itself being destroyed closes on detach, saving when soSaveOnClose, through the back-end. But by the time the base destructor runs, the TrsIniData and TrsStreamData parts are already gone. So the virtual DoSave and the stream writer no longer belong to the derived back-end, and the save cannot reach the file. There is also no public way for an owner to mark a storage as going away before it frees its components. IsDestroying only reads the flag.

I'll move the loop into a protected DetachAllStorages, last attached first. The base destructor, TrsStreamData and TrsIniData each call it, so the most derived one does the real work while its writer still exists. Later calls find the list empty. Making DoSave non-virtual or saving eagerly would not fit the existing design. On TrsStorage I'll add a public Destroying() that sets destroying_. Other back-end subclasses still need a look to see whether they need the same destructor call. The test should cover both orders: with the storage freed first, and with Destroying() followed by freeing the back-end. In both, the file must hold the written key, and in the second StorageData() must be null once the back-end is gone.